When -o names a directory whose parents do not exist yet, the tool refuses with "cannot create directory …" instead of making the whole path. That message, like other failures to read an input or write an output, gives no system reason, so the user cannot tell a missing parent from a permission problem or a file in the way. The tool should create every missing level of the -o path, and its error messages should carry the operating system's own explanation: no such file, is a directory, permission denied, not a directory.

Today the platform layer offers only single-level helpers: path_exists, is_directory, and make_directory, which is a bare mkdir (or _mkdir on Windows). The caller that prepares the -o directory tries make_directory once and, on failure, prints a fixed line naming the directory and nothing more. Creating "out/a/b" when "out" is missing therefore fails, and the message does not say why.

For nested creation I want make_directories to sit after the per-platform sections so both systems share it. It drops trailing separators while keeping at least one character, so "a/b/" is treated as "a/b" and a lone "/" is left whole. It then finds the last separator and recurses on the parent when there is one beyond the root. After that it makes the leaf. If the leaf already exists, or another process made it meanwhile, the is_directory check afterwards still counts that as success. Separators differ by platform. On Windows I also count '\\' and ':', so a drive prefix such as "C:" ends the climb instead of becoming a strange component. An empty path or one that is already a directory returns true at once.

For the reasons, I want two functions that return strerror text, or "" when nothing looks wrong. open_failure_reason checks in order: an empty path, whether it exists, whether it is a directory (EISDIR), whether it is a regular file ("not a regular file"), and finally whether it can be read. Reading is tested with a real open on POSIX rather than access(R_OK), because access judges by the real user while the actual read uses the effective one. O_NONBLOCK and O_NOCTTY keep the probe from hanging or from taking a terminal if the file changes kind between checks. write_failure_reason looks at the directory that would hold the file. That is "." when there is no separator and the root when the only separator is the first character. It reports ENOENT-style errors if the directory is missing, ENOTDIR if it is not a directory, and a permission failure if it or an existing target cannot be written. For writability I use access(W_OK) and not a trial open, because opening for write would create or touch the file.

Several of these branches return strerror(errno) right after path_exists or the access probe. They depend on path_exists leaving stat's errno untouched, and I still need to check that. On Windows the probes are _stat64 and _access with modes 4 and 2, so errno comes from the CRT there. Both probes sit in an anonymous namespace and are forward-declared near the top, so the shared code can call them while each platform section defines its own.

Beyond this file, the header declares the three new functions. prepare_directory switches to make_directories. When that fails, it asks write_failure_reason about a placeholder child of the -o path, which diagnoses the -o directory itself, and appends the text after ": " when there is any. Other places where an input cannot be opened or an output cannot be written probably want the same treatment, and I need to look at where those messages are built.

Tests should cover creating a two-level missing -o directory, with and without a trailing slash, and running again when the directory is already there. They should check the ENOTDIR message when a regular file sits in the path, EISDIR and "not a regular file" for inputs, and a permission-denied reason for an unreadable input and for an unwritable parent. They should also confirm that an ordinary readable input and a writable target give the empty string.